Printing a slip to a printer queue that cannot take custom paper sizes goes wrong. The 70 × 50 mm paper is unknown to that queue, so the print system is sent A4 instead. In that case the slip should print on the paper the printer already has loaded, such as Letter. Queues that accept any paper should still get the 70 × 50 mm slip.

Right now print() always sets the page layout to an exact-match 70 × 50 mm QPageSize, in portrait, with the fixed margins. A comment there already claims that a printer which cannot take the custom paper prints on what it has. Nothing in the code does that. When a native queue gets a size it does not know, the print system falls back to A4, which is neither the slip size nor the loaded paper. I want to pick the paper first, in a small static helper declared in the header. It returns the slip size unless the printer's output format is NativeFormat and the QPrinterInfo for it is non-null, lacks custom page-size support and has a valid default page size. Only then does it return that default. PDF output and queues without a usable default keep the slip.

The header comment on print() needs to say that such a queue keeps its own paper. The header also needs a forward declaration of QPageSize. A test should run a private CUPS scheduler with two queues. One takes any paper. The other uses the generic model with Letter set and probably knows only the usual sizes. The test should keep the job files and read the page size of the last document sent. It should see 70 × 50 mm on the first queue and Letter on the second, not A4.